When a link's receive buffer overflows, the warning does not reach the diagnostics configured in the link's settings, so anyone who has installed a trace sink there never sees it. The overflow message should be traced through those settings, once per overflow.

The link opens the mapped port, and incoming bytes go into the decoder's `ReceiveBuffer`. When that buffer fills, the "Buffer overflow!" warning probably goes to a fixed output or to diagnostics the buffer holds itself, not to the diagnostics in the link's settings. That still needs a look. Either way, a sink set on `settings_.diagnostics` does not see it. The fix is to have the buffer, or the decoder that owns it, report through the settings the link was started with.

The test installs the sink after `start` has already run. So the buffer has to reach the settings' diagnostics when the overflow happens, not copy a sink when it is built. I'll pass a reference to the settings' diagnostics rather than a snapshot. The test floods the port with exactly `kCapacity` bytes after a fresh reader starts empty and the timers then run for 1000. It expects that to overflow and to produce a single message. So the warning must fire once per overflow episode, not once per dropped byte. It should also trigger at the point where the flood first exceeds what the buffer can hold. The test should pin down that exact one-entry trace.